The hang-up test for a read that is waiting when the device is unplugged is awkward. It captures the error reason through a rethrow inside a helper lambda. Restructure it so the reason and message are checked directly on the caught exception, and the test fails clearly if the read returns normally.

Right now the RaisesWhileAReadWaits test wraps `port->read(buffer, 10)` in a lambda passed to `message_of<IOException>`. Inside that lambda a nested try/catch copies `e.reason()` into a local `reason` (initialised to `ErrorReason::other`) and then rethrows so the helper can pull out the message. The reason is only compared against `ErrorReason::disconnected` after the unplug thread is joined. It works, but the double catch is hard to follow, and if the read returns normally, any failure depends on whatever `message_of` does in that case.

I'll replace this with a single plain try/catch. I call `ADD_FAILURE()` right after the read with a note that it outlived the device. In the catch I store `e.what()` and check `e.reason()` against `disconnected` right there. The join, the timing check under 5000 ms and the platform-specific message checks stay where they are. If nothing is thrown, the message stays empty, so those later `find` expectations fail as well. That is acceptable, because `ADD_FAILURE` already reports the real cause.